The exactness test in the Journal suite inserts a thousand receipts and a thousand disbursements with the same document number ('x' and 'y'). This breaks, or no longer reflects real data, once entries on a day need distinct numbers. Each generated entry should carry its own number, so the test keeps checking kopeck-exact sums.

The test AmountsAreExactToTheKopeck runs an execute block that loops i from 0 while i is below 1000. On each pass it calls RIVER_INS twice on date 2024-03-02, once with 'd' and 0.10 and once with 'k' and 0.07. The number argument is the constant 'x' or 'y' every time, so two thousand rows share only two numbers. If the journal is meant to reject or collapse repeated numbers for a kind on a day, probably through a uniqueness rule added elsewhere, the inserts fail or merge and the sum assertion tests the wrong thing.

I'll concatenate the loop counter onto the literal, 'x' || i and 'y' || i. That keeps each number distinct while leaving amounts and dates as they are. Firebird casts the integer implicitly in the concatenation, so nothing else is needed. I'll update the comment to say each entry has a number of its own. The expected totals stay unchanged, since only the numbers differ. I still need to check that the number column is wide enough for 'x999'.